A skin package's skin.xml is parsed with a plain UTF-8 check followed by a raw XML parse, unlike our other user documents. A deeply nested or oddly formed description should be refused with the usual "not readable XML" reason, consistent with everything else we read from users.

Today readPackageDescription takes the bytes, checks them with CharPointer_UTF8::isValidString, and hands the decoded string straight to juce::parseXML. Nothing limits nesting depth, and a processing instruction or stray text before the root is passed through. Our other user documents go through a shared XML guard. That guard probably carries the depth limit and the structural rules, so the skin path diverges from the rest for no reason. I'd rather reuse the guard's parse on the raw pointer and size than duplicate its checks here. It should already cover the UTF-8 validation, though I still need to confirm that, since the existing truncated-lead-byte test depends on it. A null result keeps flowing into the same problems.add message, so the caller sees nothing new.

The tests should pin down three packages and expect the "\"skin.xml\" is not readable XML" reason for each. One nests <a> 100 000 deep. One inserts <?x y?>text before <Panel. The existing 0xf4 case must still fail the same way.